The one-job UI tests for the cubefold and whirlfold windows each carry their own copy of the same routine. Each gathers a sheet window's outputs the way a person would: the picture shown, the bitmap and PDF saved through the save menu, the pages printed, and the open preview's folded faces. Each then compares that set against a freshly set-up window. The copies have already drifted: cubefold checks that the saved bitmap is not empty, while whirlfold's does not. I want one shared gathering and comparison, so every folding tool's test checks the same outputs in the same way.

Right now this test file defines a local `Outputs` struct with five fields: the sheet image, the bitmap bytes, the PDF bytes with dates stripped, the printed pages, and the preview's faces. `outputsOf` fills it step by step. It reads `sheet.canvases().sheet.picture()`, then queues two save answers on the `ScriptedPlatform` (tag plus ".bmp", then tag plus ".pdf") and triggers "mnusave" for each. It then queues a preview answer and a `RecordingPrinter` log, triggers "mnuprint", and clicks OK on the paper dialog. Last, if a preview window is open, it takes `sceneAt(0.3, 1).faces`. `expectOneResult` then compares each field by hand against a fresh window's outputs.

The whirlfold test has almost the same code. It differs in where the picture comes from (`canvases().backdrop` rather than `canvases().sheet`) and in that its `sheetWindow()` returns a reference rather than a pointer. Its checks differ a little as well: it has no non-empty check on the bitmap. That drift is the real problem. Two copies of the same rules will keep diverging, and a third folding tool would add a third copy.

I'll move both the gathering and the comparison into test support, beside the existing `savedfiles` helpers, as a `SheetWindowOutputs` struct, a `sheetWindowOutputs` gatherer and an `expectSameOutputs` checker. The gatherer takes the parts that differ between tools as arguments: the sheet window widget for finding its menu actions, its `sheetOutput()` for the paper dialog, the canvas whose picture counts as "the sheet", the possibly-null preview window, the platform, the folder and the tag. I could instead give each tool's window a common base or interface to pull these from. That would reach into production classes just to serve tests, and the two windows already hand out the same pieces under slightly different shapes. Passing them in keeps each test's `outputsOf` down to a single call. It also keeps the choice of canvas explicit, which matters because the two tools really do show different canvases.

The comparison should keep everything this file checks today. It checks picture equality, a non-empty and equal bitmap, a non-empty and equal PDF, and equal page counts, with each printed page equal. It checks equal face counts, with each face's `texturePoints` equal. The non-empty bitmap check now applies to whirlfold too. That is probably correct, but it still needs a look to be sure whirlfold really writes a non-empty bitmap. The count checks should stay fatal, so the indexed loops never run past the end. The preview-absent case has to stay allowed: an empty face list on both sides compares as equal.

The command-line part of `expectOneResult` stays local, since it depends on each tool's `Job` arguments. That part still uses `fileBytes` and `pdfWithoutDates`, so those using-declarations remain. Several includes, such as the printer, paper dialog and preview headers, may no longer be needed here once the gathering moves out. I'll check them rather than assume. The whirlfold test gets the same treatment, and any other tool with a copy of this pattern should be switched over too.

There is little new to test, since the helper is exercised by both one-job suites. What I need to confirm is that both suites still pass unchanged after the move. Then I want to see that a deliberate mismatch, such as a different tag content or a differing canvas, still fails with messages that name which output differed. That way the failure text keeps telling a reader whether the sheet, bitmap, PDF, a printed page or a preview face went wrong.